Parsing a report descriptor with many items under one collection gets slow. Each new child is linked by walking the parent's whole sibling chain, so a large flat collection costs quadratic time. Appending a child should take constant time, and the resulting node links must stay exactly the same.

When Main opens a collection, it links the new node into its parent. If the parent already has children, it starts at p.FirstChild and follows NextSibling until it reaches 0, then sets that node's NextSibling to the new index. This walk is linear in the number of existing siblings, so n children cost O(n²). I'll keep one extra vector parallel to out_->nodes that records each node's most recent child. Linking then writes straight to that slot, and the slot is updated after every append. This vector has to grow every time a node is pushed, or lastChild_[parent] reads past its end.

The NumberOfChildren == 0 branch still sets FirstChild, so an empty parent never reads a stale 0 from the new vector. Any other place that pushes nodes, or that resets nodes between parses, probably needs the same push or clear, and I still need to check those. A test should build a parent with several children and confirm that the FirstChild/NextSibling order matches the old behaviour. A test with a very wide collection would also catch a return to slow appends.